The server's rules for original files don't match what an original actually holds. One original can carry the text of several pages, yet a user who may see only some of those pages should not get it. Files that no page names, such as a project folder's files or a file named by a clip annotation, need a clear owner. A file that nothing claims should reach nobody. Writes to a restricted page should be refused with the insufficient-rights reply, not a bare ERROR, and that includes date writes. A user who saves a tag palette should change only their own palette, not the project's palette that everyone else sees.

The authorization fixture gives each original to a single page. Because of that, it cannot show what happens when one file backs two pages and only one of them is hidden. It also has only one project, so nothing checks that a file belongs to a project. I want the data to cover these cases. Pages 13 and 14 will name originals/shared.txt, with a redaction on 14. A second project, "Other", gets its own user OUTSIDER. There will be folders originals/Demo Project and originals/Other, each with a file. loose.txt is named only by a clip annotation on page 2, and stray.txt is named by nothing at all.

The rule I want the tests to fix is this. A user may read an original that pages name only if that user may see every page naming it. A file that no page names belongs to a project, either through its folder under originals or through a clip annotation that names it. Otherwise it belongs to no one. So ADMIN reads shared.txt and READER does not. ADMIN, logged into Demo Project, cannot read Other/minutes.txt, but OUTSIDER can. LIMITED reaches loose.txt through the clip, and OUTSIDER does not. Nobody gets stray.txt. Each case should be checked the same way through TALQDoesFileExist, TALQReadFromFile and TALQResolveFile with an empty page and an "@" name. These three paths probably share one access check, and the test should catch it if any of them drifts. I'll also check that resolving K00013 gives NONE for READER and the shared path for ADMIN.

Annotations are now stored as whole records, and the notes search reads only the user-written text inside them. So the raw inserts have to go through testsupport::AnnotationRecord. That applies to the "Hidden note" row and to the clip row that names "@loose.txt". A bare string would no longer parse the way the server expects.

The restricted-page cases for TALQTurnTagOn, TALQPutAnnotations and TALQPutPageInfo currently expect "ERROR". I want them to expect the same insufficient-rights reply as the other refusals, and I'll add TALQDTPutDate to that group. I still need to check that the engine's write paths return that reply for a restricted page and don't just fail generically.

For the palette, GetTagPalette will prefer the user's saved palette from user_palettes and user_palette_tags, and fall back to the project's palette_position order otherwise. In the fixture I'll set Hot to position 1, so the project palette reads "Hot". When LIMITED saves "Even|Nothing|Hot|Even", LIMITED should see "Even,Hot". That means unknown tags are dropped and repeated ones collapse, so the put side needs to handle both, and it should be checked. READER should still see "Hot". Saving an empty list should give LIMITED "NONE": an empty saved palette is still the user's own, not a return to the project's. I pick per-user tables over rewriting palette_position because rewriting would change the palette for everyone.

One detail to watch: the folder names contain a space. The fixture creates them with mkdir before writing files into them, and the path comparisons must not split on the space. The cases log in to "Other" only for OUTSIDER and use "SECRET" only for ADMIN, so every login must succeed before the file checks mean anything.